When several source paths come from the command line, the engine currently gets a re-parse of the From field's text. That round trip can change paths, for example dropping a trailing backslash. The engine should get the command-line list exactly as given, until the user edits From.

Today EngineControl hands fields.fromText straight to the engine in SetupCopy, DiscoveryMatches, SourcesExist, StartDiscovery and the destination check. The engine then has to split that joined text back into paths. The command line has already split the arguments, so joining and splitting again loses fidelity. The tests show one case: the first path in a quoted list loses its trailing backslash. I'll give the control a source list that the form sets at startup through a UseSources call. When the control needs the sources, it compares the field's text to that list's text and parses only when they differ. This keeps the given list as long as From shows it unchanged, and switches to the user's text as soon as they edit it. I prefer this to keeping a "from command line" flag, because the text comparison itself tells me whether the user edited the field.

The engine interface, the test fake and DestinationRequest all need to take the list in place of text. The form needs a SetSources that sets both the field and the control. The test should pass in a list containing a path with a space, check that SetupCopy and the destination check get exactly the given paths, then edit From and check that the new text is parsed into the single path.